Resolving a composed subfile candidate path goes to the file system every time, even when the same candidate was already looked up earlier in the run. Across many files and threads that repeats work. Each candidate should be looked up once per run, with the answer reused.

Today subfile_library::resolve is an inline pass-through to resolver_.resolve, so every lookup of a candidate such as "lib\parts\s\x.dat" hits the host file system again. Batch workers run on several threads and many files share subfiles, so the same candidates come back again and again. The files a run reads do not come and go while it runs, and outputs are now staged and only put in place at the end. That makes it safe to remember each answer, including a "not found" result, for the whole run.

I move resolve out of line and keep a candidates_ map from string to optional<string>, guarded by its own shared_mutex. It is separate from mutex_, which guards the slots, so lookups do not contend with loading. Reads take a shared lock. On a miss I resolve without holding any lock, then take a unique lock and emplace. If another thread got there first, emplace keeps its entry, and I return whatever the map holds. Caching the empty optional matters, since misses are probably the common repeat. A test should check that a repeated candidate calls the resolver once, and that a cached miss stays a miss.